Relative CSV file names given to the new export and import commands must be made absolute, the same way backup and restore files are. Those commands take options with values (--account, --from, --to), and those values must never be taken for the file or for the command. Otherwise a file resolves in the wrong folder, or a number like "3" gets rewritten.

The argument-rewriting step these tests cover turns the file word after a file-taking command into cwd plus the name. So backup a.bkp becomes an absolute path and leaves the extra word alone, and words after history stay untouched. Export and import now also need a file, and they accept value options in both forms: "--account 3" as two words and "--to=31/12/2008" as one. A rewriter that only looks at the first non-option word after the command would probably fail here. In "export --account 3 eau.csv" it would pick "3" as the file. In "--account 3 import releves.csv" it would see "3" as the command word and leave releves.csv relative.

So the rewriting has to know which options consume the next word, from the same set the parser uses (--data, --account, --dossier, --from, --to), and skip that word. The --name=value form needs no skipping. I add two rows. The first is export with options before and after the file: only eau.csv gains the cwd prefix, and "3", "01/01/2008" and "--to=31/12/2008" stay as they are. The second puts a value option before the command and checks that import is still found and releves.csv is resolved.